When several locos in the roster share the same bus and address, asking the server for loco states sends the same query once per loco. The server should be asked only once for each bus and address, and every loco on that pair should still be listed as unknown when the server does not have it.

Today askLocoStates loops over the locos on the worker. For each one it resolves the bus through locoBus and BusByNumber and calls bus->GLs()->Ask(l.address). Any loco whose Ask fails while the client is still connected is added to unknown. Two roster entries that map to the same bus and address therefore cause two identical round trips to the server. That is wasted traffic, and the second answer tells us nothing new. I'll cache each Ask result in a map keyed by the (bus number, address) pair and reuse it for later locos with the same key. A set alone would not work, because every duplicate loco number still has to land in unknown when the pair is missing on the server.

A bus or GL set that is missing is skipped, as before, and nothing is cached for it. The Connected check before pushing stays as it is. A test should give two locos the same bus and address and check that Ask runs once. When the server lacks that pair, both numbers must reach the callback. Locos with the same address on different buses must still be asked separately.